The test that checks the fast history loop against the reference run only feeds in flat spectra. With a flat spectrum, the per-bin data for first scatters is rarely reused before it is recomputed. That leaves the reuse path almost unexercised, so a fault there could slip by. I want a case where a two-line spectrum drives many histories into the same few energy bins. The fast run must still match the reference exactly.

Right now, FastRunReproducesTheReferenceRunExactly loops over four cases. Each case gives a material, a tube potential, a field diameter and a fluence. Every case builds its spectrum with flatSpectrum(p.binCount), kept as a const IncidentSpectrum. The fluence is spread over all bins, so any one bin gets few histories. Whatever the fast path keeps per bin for first scatters is therefore mostly worked out fresh and seldom read back. The cached read path is the one most likely to go out of step with the reference, and the test barely touches it.

I'll add an optional pair of line bins to Case, both defaulting to 0, where 0 means a flat spectrum. That way the existing brace-initialised cases stay valid unchanged. For the new case I build the flat spectrum as before, make it non-const, zero it with fill, and put 0.5 into each of the two bins. I'm choosing bins 80 and 290 to stand for the 40 and 145 keV lines; I still need to check that mapping against the bin width in conditions().

The new case uses water at 150 kV, a 4 mm field and a fluence of 9550. The intent is about 60 000 histories per line. It matches the narrow-field, high-potential setup of the ICRUSoft case, so 145 keV sits above the 124 keV threshold and both sphere tests score. The 40 keV line covers the low branch. I'll extend the comment to say why. Both bins must be below binCount, or the index writes out of range. The assertions stay as they are: the tallies and statistics must agree exactly.